The test for a card that refused the PIN only watches for 10 seconds to confirm Auto Reload does not send the PIN again. That window may not cover enough reload cycles, so a re-verify bug could go unnoticed. The test should watch long enough to catch it.

In ACardThatRefusedThePinWaitsForRemovalThroughAutoReload, after the status reaches kPinRefused, staysAway checks for 10000 ms that verifies() never goes above 1 and that the status does not change. The wording of the new comment suggests a countdown now runs before Auto Reload starts. If so, part of the 10 s window is spent waiting before any reload happens, and the test could pass even if each reload would resend the PIN. The countdown itself is not in this file, so I still need to check its length in the code that runs Auto Reload.

I lengthen the window to 18000 ms and add a comment explaining the figure. I am not changing the condition or the later EXPECT_EQ(verifies(), 1), so the test still fails on a second verify or on any status change. I keep the rest of the test as it is, including the check on the operator's Reload. The cost is a slower test, which I accept because a test that ends before reloads begin proves nothing.